A session expiry is saved as a JSON number of seconds since 2001-01-01 UTC, and it is meant to come back to the exact microsecond. Far from the reference date that promise breaks. Past about 2^32 seconds either side, an expiry written by the client can read back one microsecond off, and a hand-typed value such as 4294967296.000001 can also be misread. Every microsecond within the range the client accepts should survive the round trip unchanged, whichever sign it has and whether the value was written by the client or by hand.

Today `toJson` turns `expires - referenceDate` into a `duration<double>` and writes its count. That conversion is probably not one correctly rounded step from the stored time. `decodeSessionRecord` checks the number against ±`storableSeconds` (8e9), then calls `round<microseconds>` on a `duration<double>`. That scales the whole magnitude by a million in floating point. Past 2^32 seconds a double's step comes close to a microsecond, so the rounding of that large product can tip the result onto the neighbouring microsecond.

I'll fix each direction with exact arithmetic. When encoding, I take the microsecond count as an integer. It is exact as a double across the whole storable range, so one division by 1e6 gives the double nearest the true seconds. When decoding, I split the number into `floor` and a fraction. Once |seconds| ≥ 1 the subtraction is exact, and for smaller values the fraction is far more precise than a microsecond needs. Then I `llround` only the fraction times 1e6 and add it to the whole seconds. For negative values `floor` goes down, so the fraction stays non-negative and the sum still lands on the right microsecond. I'd rather do this than add a rounding correction afterwards, because nothing here rounds a large product. The comments beside `storableSeconds` and on `SessionRecord` should explain why the range keeps microseconds apart. They should also say the range is 8e9 seconds either side.

The test should round-trip a large pseudo-random sample of microsecond offsets between 2^32 and 8e9 seconds, both positive and negative, and assert equality, reporting the failing value. It should also decode two hand-written numbers, 4294967296.000001 and 7999999999.999999, and expect the exact microsecond for each.